The JSON parser builds a lookup index for the keys of any object with more than a handful of members, so that it can catch duplicate keys. For large objects that index costs a lot of memory. It is a node-based hash set with a heap allocation per member and a bucket array on top, so each member carries tens of bytes of overhead just to be looked up. Documents with big objects therefore use much more memory during parsing than they need to. The index should take only a few bytes per member, and duplicate detection should behave exactly as it does today.

Today `MemberIndex` wraps a `std::unordered_set<std::size_t>` whose hash and equality functors look through a pointer to `Members`, so keys are not copied. That part is good. The set itself is the problem. Every insert allocates a node holding a `size_t` plus a next pointer, and the set is also given `members.size() * 2` buckets up front. For an object with many members that adds up to something like a few dozen bytes per member. Only objects above `kKeysWalkedWithoutIndex` get an index, which is exactly the large-object case where this overhead matters.

I'm replacing the set with a small open-addressed table of `uint32_t` slots, using linear probing and a power-of-two size with an empty sentinel of `UINT32_MAX`. Hashing and comparison still go through the member's own key, so the index still holds no copy of the keys. I'm not switching to a sorted vector or a different std container: a sorted vector would need re-sorting on every incremental `add`, and any std alternative still allocates per node. Storing positions as `uint32_t` assumes no object has four billion members, which is reasonable. Removal is never needed, so linear probing needs no tombstones.

I keep the load factor at or below one half, growing when `(indexed_ + 1) * 2` would exceed the slot count, with a minimum of 64 slots. Growing reassigns the slots and re-adds positions `0..indexed-1`. That only works because the indexed members are always a prefix of `Members`, each key appearing once. `add` has to be called with the next position in order, and a duplicate is never stored and never increments `indexed_`. I need to check that callers keep that contract. If a duplicate member is still appended to `Members` after `add` reports it, the prefix assumption breaks. I'll check how the caller handles the returned position, probably by replacing or rejecting rather than appending. The index now holds a reference to `members_` rather than a pointer, so it must not outlive the vector. The existing design already relied on that.

Tests should pin down duplicate detection across the growth boundary. One case puts a duplicate key before and after the table is rehashed, for example in objects with 17, 33 and 100+ members. Another case uses keys whose hashes collide modulo the table size, to exercise the probing. A large unique-key object must parse with every member found.